Every settings call (opening a key, reading a value, writing one) reads the whole settings file again and parses it again. A game that queries many values at startup pays for this over and over, even though the file almost never changes between calls. Reads should reuse what was last read while the file is unchanged, without ever missing a change another instance makes. Separately, a settings folder that cannot be locked (for example one without read permission) should still get some locking and a single clear warning. A failed-write warning should appear again once a later write has succeeded.

Today `loadSettingsText` returns a fresh `std::string` on every call. For a file it goes through `registry::loadFile(followLinks(...))`. The registry functions wrap each result in a new `RegeditDocument` and parse it. `RegSetValueExW` goes further: it parses, sets the value, serializes the whole document and compares the text just to decide whether a write is needed. So every query costs a full read and a full parse. I want two layers of reuse: the raw text when the file has not changed, and the parsed document when the text has not changed.

For the text, I stat the file and keep the last stat alongside the text. I compare device, inode, size and both mtime and ctime to the nanosecond. The trap is timestamp granularity. A write that lands within the clock's grain of my read can leave the times untouched, so a matching stat alone proves nothing. I only trust the cache when both mtime and ctime were more than `settleSeconds` (2) older than `time(nullptr)` at the moment I read. If stat fails, nothing is marked settled and the next call reads again. Switching to another file or to memory resets the cache. I prefer this to inotify or similar because it needs no extra descriptors or threads, and it stays correct across instances that write through rename. Rename gives the file a new inode, so that path is covered as well.

To avoid copies, `loadSettingsText` returns `const std::string&`. The header has to say the reference holds only until the next load or save. The custom loader path also needs storage to return into, so I put its result in `cache.text`. `saveSettingsText` takes its argument by value and moves it into the loaded text.

In the registry code I keep a parsed document together with the text it came from. I reparse only when the loaded text differs from that text. That is still a string compare, but it is much cheaper than a parse. After editing the document in place, I record `document.text()` as its source and then save. If the save is refused, the loaded text will differ from the recorded one and the document gets reparsed, so a failed write cannot leave a phantom edit behind. `RegSetValueExW` can then check the stored value's type and data directly instead of serializing the whole document to detect a no-op.

Locking changes too. `lockFolder` now falls back to locking the settings file itself when the folder cannot be opened, and it reports why through an out-parameter. I show that reason once per location, with its own `lockWarned` flag. `warned` currently means "once per file". I want it cleared after a successful write, so that a later failure is reported again. Both flags reset in `useSettingsFile` and `useMemorySettings`. The aggregate initialisation in `useSettingsStorage` also has to grow to cover the new members.

Tests should pin down the following:
- A change made by another writer is always seen, including one made within the two-second window.
- A refused write leaves the value queried afterwards as it was before.
- The lock warning appears only once.
- A second write failure after a success is reported again.

The hostile-file test gains a read-only case. Its writes must fail while its query returns what the file holds. That checks both the refusal path and the reparse after an untaken save.